Two cases of writing a render's output are handled badly or not tested. When `--out` names /dev/stdout, or a link to it, the whole picture should go into the command's own standard output. That output may be a file opened to append or a pipe. The picture must not go into the file behind it, must not wipe what that file already held, and must not leak onto standard error. Standard error keeps its messages, including the `--repeat` timings. Separately, when only the writing child is killed mid-write, the command should exit 1, say the writer was stopped rather than that the plug-in crashed, and leave the earlier output intact.

The test harness starts qvhost with posix_spawn and always opens the test folder's stdout.txt and stderr.txt with O_TRUNC. That means a test cannot give the command a standard output it must append to, or one that is a pipe. Those are exactly the cases that matter for an output naming /dev/stdout. If the command reopens that path by name with truncation, it probably clobbers a file opened for appending. If it writes to whatever the path resolves to instead of the stream it holds, it can miss a pipe. So `qvhost` and `start` get an optional Streams argument. Its append flag swaps O_TRUNC for O_APPEND on both files, and out_pipe, when set, is dup2'd onto descriptor 1 in place of opening stdout.txt. The defaults keep every existing caller as it is.

A pipe has limited room, and the command should not block on a full pipe while the test only waits for it to exit. The fifo test already has the right loop: drain a non-blocking reader while the process runs, kill it if it never ends, drain once more, close, then finish. I lift that loop into finish_reading and use it in both places rather than copy it. In the new test I create the pipe with O_CLOEXEC, so the only write end the command keeps is its dup'd standard output. I make the reader non-blocking and close the parent's write end right after spawning, so end-of-file arrives when the command exits.

For the expected bytes, I do not hand-check PNG or EXR contents. I render the same arguments a second time with `--out` pointing at a real as_file.png or as_file.exr and compare byte for byte. Appended runs must leave stdout.txt holding the earlier text followed by the picture. Piped runs must put the picture down the pipe and leave stdout.txt holding only the earlier text. Standard error must start with its earlier text and must not contain the picture's first four bytes. It must contain "render action: min " exactly when `--repeat` is given. The cases cover /dev/stdout directly and links to it, PNG and EXR, child and in-process rendering, and repeats. After the runs, both links must still point at /dev/stdout.

The kill test currently chooses between SIGKILL to the whole command and SIGCONT to the held writer. I replace the boolean with three choices: kill the command, kill the writer alone, or let it go on. Killing the writer alone only makes sense when writing happens in a child. In-process, the writer is the command, so that combination is skipped.

When the writer alone is killed, the command itself survives. It should exit with status 1 and report "the writer was stopped by signal 9 (Killed) during writing" followed by the output path. It should not use the word "crashed", because the plug-in is already unloaded by then and is not to blame. Everything else expected of a kill still holds. The writer process is gone, the folder's listing is as it was before the write, and the output file still holds the earlier picture, or nothing for a new output. The SIGKILL exit signal stays an expectation only for the case where the command is killed.

These tests presuppose behaviour elsewhere. The child-process work channel has to report a death during a writing step as the writer stopped, and that report needs a look to confirm it. The writer has to write into an inherited standard output rather than reopen the path. The trace messages name all three kill choices so that a failure says which one broke.